Accumulating edge weights by key is too slow in community detection's inner loops. This shows up when neighbours' weights are summed per community while nodes are moved, and when a graph is collapsed into one node per group. In both places the per-edge work costs more than it needs to. Both loops run once per edge end, so they dominate the running time on large graphs. The results must come out the same: the same keys, the same weights, and no self-edges in the grouped graph. Only the time spent should go down.

Today KeyedWeights::add writes the key into keys_ at key_count_, bumps key_count_ when the key's weight is still zero, and adds the weight. It does this without a branch, because whether a key is new is as hard to predict as a coin toss. The trouble is that key_count_ is a member, and the writes into weight_ and keys_ go through pointers the compiler can't prove don't alias it. So after every weight it stores the count back to memory and reloads it. That costs a store and a load per edge end in the hottest loops. In WeightedGraph::grouped there is also a branch per edge end, group[u] != g, to skip the group's own weight.

I want the count in a register for a whole batch of adds. An add_all that takes a fill callback, copies the data pointers and the count into locals, hands fill a lambda that does the same branch-free add, and writes the count back once at the end gets this. A bulk add taking spans would not fit, because the callers produce keys on the fly (partition.of(row[i]), group[u]). The callback keeps that inline.

In grouped I drop the branch and let the group's own key be added like any other. I then skip h == g when copying keys into the coarse row. This is only correct if clear() resets that slot too; it does, since the own key lands in keys(). The keys_ array already has one spare slot for the write after the last new key, and that still holds. The move_nodes caller in leiden needs the same wrapping. Tests should pin down that grouped graphs have no self-targets, that their weights and strengths match the old output, and that Leiden results are unchanged for a fixed seed.